When a transfer fails on the line, or a table write stops part-way, the error and restore boxes offer no way to keep a record of what went across the line. Support needs the session's exchanges to diagnose these failures. Those boxes should offer "Save trace..." alongside their usual buttons. Enter and Escape should still give the box's own safe answer.

This file maps each control::Answer to a QMessageBox standard button in kButtons. The Qt box is probably built by looking answers up in that table. Today it has no entry for the new SaveTrace answer, so a SaveTraceOk or RestoreSaveTraceClose box would have no button for it. Qt has no Restore button either, and the code already borrows Apply for it and labels it with the answer's own word. I do the same for the trace: I map SaveTrace to QMessageBox::SaveAll, which otherwise goes unused, and the label comes from ButtonWord ("Save &trace..."). I don't add a custom button, because the table lookup then stays uniform and the default and escape handling keeps working by standard button. I also rewrap the table to one pair per line so it reads cleanly as it grows.

SaveAll must not collide with any button already in the table, and it doesn't. I still need to check that the escape and default logic here picks the last answer (Ok or Close) and not the trace button. The shared box-buttons test pins the answer order and the default, but probably not this Qt mapping, so I'll try a real failure by hand.